Identifiers from the control plane or an agent are put into request paths almost unchanged. An id holding "/", "..", or a ready-made %XX escape can make a request hit a different endpoint than intended. Every id should stay one literal path segment, whatever characters it contains.

Today `seg` works from a blocklist. It percent-encodes controls, white space, non-ASCII, "?", "#" and a few other characters, but it lets "/" through and keeps any existing valid %XX escape. So "../../users/x" climbs out of its segment, and "a%2Fb" reaches the server as a slash. I will switch to an allowlist: letters, digits and "-_.:@+=,~!$&'()*;" pass, and every other byte is encoded, including "%". That means "a%2Fb" becomes "a%252Fb". The old expectation that "sha256:ab%20c" stays as it is goes away, and callers that pass pre-escaped ids probably need a look.

A bare "." or ".." is still a dot segment even when encoded as "%2E". The HTTP stack probably resolves it after decoding. So in `ApiClient::send` I split the path on "/", decode each piece, and throw `std::invalid_argument` if any piece is "." or "..". This happens before anything is sent. A piece like "..%2F.." decodes to more than "..", so it passes. Tests need a table of ids and their expected segments, plus a check that deleting `seg("..")` throws and the fake control plane records no request.